Compacting an archive open for edit is slower than it needs to be. Every record that moves protects its destination range on its own before writing. When a write fails, the code writes the bytes back to the old offset as a best effort. That can leave the archive in a state nobody committed. Moves within one compaction batch should share a single journal save. Any failure after data has been queued should return the archive to its last commit, never to a partly repaired state. This keeps compaction fast on archives with many holes, and recovery predictable.

Today `MoveRecord` reads the record into a `MoveBuffer` that `Compact` owns. The buffer grows to the largest record moved and is reused. The function then calls `ProtectRange` on the destination, seeks, and writes the bytes straight into the file. If that write fails, it sets `writeFailed` and tries to write the same bytes back at `originalEntry.offset`, in case the move overlapped them. So every moved record protects and writes on its own. The recovery path is another write into a file that has just refused one, so it may itself fail and leave damage.

I want each move to go through the journal as a deferred write, so one batch's moves share one flush. The journal's `WriteWhenSaved(destination, blocks)` takes the destination and the bytes. It saves whatever the move overwrites before the bytes land. The cost is that the bytes can no longer live in a shared buffer. The journal has to own them until the flush. So each move fills its own `std::vector<char>` inside a one-element vector of blocks, which I move into the call. The reused `MoveBuffer` goes away: its struct, its declaration in the class, the extra parameter on `MoveRecord`, and the local in `Compact`. The `<memory>` include is then unused. `<new>` stays for `std::bad_alloc`.

Allocation now goes through `resize` inside a try. A `bad_alloc` reports through `GAME_CHECK` and returns false before anything is queued. That matches the old `nothrow` path, where the caller records `stoppedAt` and stops. A short read also returns false before queueing, so a record that cannot be read whole still stays put. These two early failures need no rollback, because this move has handed nothing to the journal.

Failure inside the journal is different. Once writes are deferred, a failed flush can take down moves that `Compact` already counted as placed. A local put-back cannot repair that. So if `journal` is null or `WriteWhenSaved` fails, I call `RollBackEdit` and return false. The old put-back and the `writeFailed` flag drop out of this function. I still need to check whether `RollBackEdit` or the journal marks the failure the way `writeFailed` used to, and whether `ProtectRange` is still used elsewhere. Deferring relies on one ordering fact, which belongs in a comment. `currentOffset` only grows, and `Compact` asserts each source offset lies above it. So a destination never meets the source of a later move. Reading later records before earlier writes land therefore still sees the right bytes.

Memory use changes shape. Rather than one buffer the size of the largest record, a batch holds every queued record until its flush. This is probably acceptable, since `CommitCompactionBatch` bounds the batch. It is still worth checking against large archives, because an allocation failure mid-batch now just stops compaction early.

Tests should cover several things. Compacting an archive with several gaps should give the same entries and data as before, with one journal save per batch. A failure injected into the deferred write should leave the archive at its last commit, with every entry's offset and contents intact. A forced allocation failure or short read should stop compaction at that record without altering the file. Finally, a compaction with no journal should roll back rather than write anything.